Every place that formats printf-style text has to declare its own stack buffer and fallback string and pass them in, and the sizes already disagree between the printer stream and the log. Formatting should be one self-contained step that yields the text directly, without that repeated setup.

Today `formatText` takes a buffer, its size, a spill string and the format with its `va_list`. It returns a `string_view` into whichever storage held the result, or an empty view when `vsnprintf` reports an error. `PrinterStream::printf` uses a 1024-byte `line`, `Log::message` a 2048-byte one, and each keeps its own `spill` alive so the view stays valid. That lifetime rule is only a convention each caller must remember. I'd rather have an object that owns both its stack array and the spill string and exposes `view()`. Its copy constructor and copy assignment have to be deleted, because a copied view would still point into the source's array.

The constructor must still `va_copy` before the first `vsnprintf`, since that call uses up `ap`. The second pass has to use the copy, and `va_end` must run on every path. The fit test stays strict: n < size. When n equals the size there is no room for the terminator, so the text goes to the spill. A negative n leaves `text_` empty. Both callers change to build the object and call `view()`, and the printer stream picks up the 2048-byte size. Tests should cover text that fits, text of exactly the buffer size, longer text that spills, and a format error giving an empty view.